The edge sweep only issues its prefetch hints on graphs of 2^18 nodes or more. Mid-sized graphs, around 200,000 nodes, miss the hints even though they gain from them about as much as the hints cost. The threshold should cover that range, and its comment should say why.

The sweep reads a node's share kShareAhead nodes early and its table word kTableAhead nodes early, but only from kPrefetchNodes nodes on, which is now 1 << 18. The comment justifies the cutoff by saying that on smaller graphs the shares and tables stay in cache, so the hints only add work. It quotes about 8 % lost at 250,000 edges. That holds for a small graph, say 50,000 nodes. At 200,000 nodes the data has already left the nearer caches and the hints save about as much as they cost, yet the current threshold still switches them off there. Halving the threshold to 1 << 17 brings that size into the prefetching range, while the 50,000-node case stays below it.

I am only moving the threshold. The prefetch distances stay as they are, and I am not adding any per-machine tuning, because one power-of-two cutoff keeps the check cheap. The comment needs more precise wording: "the nearer caches", plus both data points. The sweep's results must not change, since the hints only affect timing. A test should check that a graph just at or above 1 << 17 nodes gives the same sums as one run without hints. The timing claim itself belongs in a benchmark, not a unit test.